Printing the phone book on two-up landscape sheets yields a PDF whose pages are a rounded 842 x 595 points, which pdfinfo does not recognise as A4. The sheets should come out at true A4 landscape, like the engine's own printed documents, so CUPS and viewers treat them as A4.

Today PrintDataSheets opens the PrinterDc on a temporary path and lets dc.Close() write the document. The pages that come out measure 842 x 595 points, probably rounded from A4, and pdfinfo does not tag them "(A4)". The engine already has a PDF writer, kp::PrinterPdf, for its printer documents. Rather than fix the rounding in the device context, I send each finished page through the dc's page sink into PrinterPdf::AddPage at 2100 x 2970, which I take to be A4 in tenths of a millimetre. Then the sheet path and the engine path produce identical page geometry.

The failure paths need care. If Open or CreateJob fails, I call Abandon and remove the temporary file. The document counts as written only if the kind printed and Finish succeeded. Otherwise I abandon it, so a half-written PDF is never submitted. The sheet test should keep its checks of three pages and the マイ電話帳 text on page one. It should now expect "841.89 x 595.28 pts (A4)", which is the landscape orientation. The engine printing tests need the same exact-A4 expectation.